A password-protected OpenDocument spreadsheet opens as if it were an ordinary .ods file, but its parts are encrypted, so the user gets garbled content or a confusing parse error. The loader should recognise such a workbook and refuse it with a clear message that it is password-protected.

Right now readWorkbookSheets treats any archive with content.xml as ODS. It sets book.ods, reads the settings and returns true, so the encrypted bytes of content.xml reach the XML parser later. An encrypted ODS still has a plain META-INF/manifest.xml, and that manifest has an encryption-data element for each encrypted entry. That is the reliable signal. Sniffing content.xml for garbage would be guesswork. So when the manifest is present, I read it with readPart and set a flag if any element is named encryption-data. If the flag is set, I call archive.setFailure with the same PasswordProtectedWorkbook text the compound-file path now uses, and return false.

A manifest that fails to parse should also stop loading, so readPart's false is passed on. A missing manifest leaves the current behaviour alone. For the test, I build a zip with garbled content.xml and a manifest that declares encryption-data, then check that the detail says "password-protected" and not a parse error.